The source tree is flat: Qt-free pieces (common utilities, the library database, playlists, metadata, tablestore) sit beside widgets and app startup under the same top-level folders. We want the non-UI code clearly set apart from the UI so that each builds and is reasoned about on its own. The CLI especially should depend only on non-UI code. The include paths in this test file must follow the new layout.

This test file includes headers by their old top-level folders: "app/", "common/", "library/", "playlists/" and "shell/". Those folders mix core logic like uTMyMediaDB, uTPlayListManager, uDataPaths and uDisplayUtils with widgets and startup code like uFrmMain, uFraMedia, uFrmSplash and uApplication. After the move, the core headers live under "core/" and the UI headers under "ui/". So the old paths break, and every include has to be remapped. Some headers do not simply move their folder under a prefix. uLibraryStart goes from app to ui/common. uPlaybackControl and uPlayerEngine go from shell to ui/playback. uFrmMain simply goes from shell to ui/shell.

I could add include-path aliases so the old spellings keep resolving. That would hide the very split we want, so I rewrite the includes directly. The test-local headers "shell/FakePlayerEngine.h", "shell/PlaybackTestSupport.h" and the support/ headers belong to the test tree and keep their paths. I reorder the includes alphabetically to match the other files. The other test files, the new ui/app/uApplication.cpp and the cli sources need the same remapping. The build files probably need a look too. Nothing changes in behaviour, so the existing tests should just compile and pass unchanged.